A writer process that stops while holding the lock is given up for dead once another waiter times out: its changes are discarded and its lock revoked. Today a continued writer only learns this reliably at its next commit. If it instead asks for the lock again with a new begin, it should get the same revocation error and not quietly carry on as though it still held the lock. I want that path covered as well, so a revoked process cannot keep working on a lock it no longer owns, however it next touches the database.

The existing test starts a child Client, opens read-write, begins, writes 2 and then sends SIGSTOP. The parent takes the lock exclusively, sees the committed value 1, writes 3 and commits. After SIGCONT the child's "commit" must return "error 9", "close" must return "closed", the committed value must be 3, and the writer, reader and waiting-writer counters must all be back at zero. Only the commit path is checked. What a revoked process gets from a fresh "begin 1" is not checked. That is the second way a process notices revocation, and the lock-request code probably needs the same liveness or ownership check that commit already does, returning error 9 too. That code still needs a look.

I prefer to run the same scenario twice rather than write a second near-copy test. A loop over the follow-up command, "commit" then "begin 1", with a SCOPED_TRACE naming which command failed, keeps both paths using identical setup and assertions. Each pass makes a new Client. The parent's value carries over between passes, so I keep an int4 counter. The parent must read the current value, then write the incremented one, and the committed state must equal it afterwards. The child writes 100, which can never match a committed value, so any leak of the discarded write would show up.

Running the passes back to back also checks that a revocation leaves the lock clean enough for the next one: each pass requires all counters to be zero. I also update the comment above the test to say the stopped writer learns of revocation at its next commit or lock request.